Two near-identical helpers that hold back the stop signals (SIGTERM, SIGINT, SIGHUP) for a stretch of work exist today. One sits in the host run-files code and one in the schematic result placement code. They can drift apart. The host code should provide one shared way to hold those signals. The twin copies in programs that cannot link host should point at one another, so a fix to one reaches the others.

Right now the file that places the import result defines its own StopSignalsHeld class. Its constructor blocks host::StopSignals() with pthread_sigmask and saves the previous mask, and its destructor restores that mask. placeResult holds one so that a stop leaves either the earlier result or the whole new one. The host run-files code has an anonymous-namespace SignalsBlocked that does exactly the same thing to guard its slots. I'll move the class into namespace host, declared in the run-files header, copy disabled as now, and defined next to StopSignals(). Then both RunFilesGuard's slot handling and placeResult can use it. The csignal include can go from this file. The class's comment moves onto placeResult's own doc.

Paxtrel's SignalsHeld and the import programs' handler can't link host, so they keep their copies. I'll only add comments naming each twin. The behaviour must not change. A test should check that a stop signal raised during placeResult arrives only after all four files are in place, and that the old mask comes back afterwards, including when the mask already blocked some signals.